CDialogTemplate, when given a template by address (the DLGTEMPLATE pointer constructor, the resource-handle constructor and the static GetFont), decides how far it may read by asking the kernel's record of known memory. Templates that live in ordinary memory that record probably does not cover, such as an application's own static data, then seem to have no bytes, so the object stays empty and GetFont fails. The dialog-template code should also not depend on that kernel module. Templates in any committed, readable memory should be read up to their real end. SetFont's output must not change.

Today both constructors and the static GetFont get their byte limit from KnownBytesFrom, which comes from core/kernel/KnownMemory.h. The limit matters: ReadDialogTemplate walks the template within the size it is given, and SetTemplate copies that many bytes. If KnownBytesFrom returns 0 for an address, which is probably what happens for memory the kernel does not track, the constructor returns with no template and GetFont reports FALSE for a template that is valid. I want the limit to come from the memory itself, not from a separate record.

So I will add a local helper, ReadableBytesFrom, built on VirtualQuery. It returns 0 for a null address, for a failed query, for a region that is not MEM_COMMIT, and for one whose protection includes PAGE_NOACCESS or PAGE_GUARD. Otherwise it returns the distance from the address to the end of that region. I keep a byte limit and do not just walk until the template ends, because a template that is cut short would then be taken as whole. The bounded walk still finds the real end, so the copy is only as large as the template needs. One limit to keep in mind: VirtualQuery reports only the run of pages that share the same attributes. A template that runs into a following region with different protection is cut at the boundary, and the read fails instead of reaching into the next region. I accept that.

Next, SetFont. It currently builds the new bytes itself with PutWord and PutDword. It keeps the header, menu, class and title up to fontOffset or titleEnd. It ORs DS_SETFONT into the style at offset 12 for extended templates and at 0 otherwise. It writes the point size and, for extended templates, the weight, italic and charset, falling back to FW_NORMAL, 0 and DEFAULT_CHARSET when there was no font. It writes the face name with its terminator and, only when there are items, pads to a 4-byte boundary and appends the item bytes. I will move this to WriteDialogTemplate from DialogTemplateWriter.h, passing a DialogTemplateChanges whose font field is DialogTemplateFont{fontSize, faceName}. The old helpers and the KnownMemory include go away. I still need to check that the writer repeats each of those steps, especially the style offset, the extended defaults and the item alignment, because callers depend on these exact bytes.

The reader changes along with this. Text now fills a std::basic_string<WCHAR>, and the raw name-or-number field is copied one unit at a time from the byte data, since a template reached by address may sit at an odd address and a cast to a wide-character pointer would read unaligned. The face name that GetFont turns into a CStringW comes from that reader, so I should check its type still fits.

Other places may still include KnownMemory.h or call KnownBytesFrom for the same kind of limit. I need to search for them before deciding whether that header can shrink. The static_cast<UINT> of the available size stays as it is.

Tests should cover these cases. Constructing from a template in a static array now gives a non-empty object. GetFont(nullptr, …) and an uncommitted or PAGE_NOACCESS address return FALSE. A template that ends exactly at the end of a committed page followed by a reserved one is read, and one that is cut off there is rejected. A template at an odd address reads correctly. SetFont output must be byte-identical to before for DLGTEMPLATE and DLGTEMPLATEEX, with and without an existing font, and with and without items.